Programs that lock the screen, draw nothing new and unlock it, or that clear a screen that is already blank, still make the presenter convert and show those rows again every round. With an idle program this means the display is redrawn constantly for nothing. Unlocks and clears that leave the pixels unchanged should not cause rows to be shown again, so an idle program costs nearly nothing. Rows the program really changed must still appear.

Right now markDirtyRows only sets dirtyLines for each row, and unlockScreen calls it for the whole range the program names. The presenter cannot tell a real write from a mark, so every unlock gets shown. I'm giving each row a rowWrites byte with two bits. rowUnshown means the row was written since it was last shown. rowNotBlank means the row may hold something other than blankColour. markDirtyRows, which library writes use, sets both bits. Unlock goes through a new markClaimedRows. While the program has never been handed pixels, every library write has already marked its own rows, so the claim only sets dirtyLines. Once pixelsHandedOut is set, direct writes are possible, so the claim has to count as a real write and goes through markDirtyRows.

The presenter, holding the lock, calls dropUnwrittenMarks to clear marks on rows without rowUnshown before it looks for a span. clearDirtyLines calls forgetShownRows afterwards. The clear code can then skip rows whose rowNotBlank is clear while pixelsHandedOut is not set. Each buffer starts with both bits set, so the first frame is always shown. Tests should check three things. An unlock without pixels handed out shows nothing new. An unlock with pixels handed out shows the claimed rows. A second clear in the same colour marks nothing.